When I change a setting in Project Options or User Options, the project tree jumps. If the site is selected, confirming the dialog moves the selection to the pooling group. Along the way the windows get the same notice more than once, because the tree's own reselection sends each hint again. A change of settings is not a choice of station or group. The tree should keep whatever it had selected, the current station and group should stay, and each of their windows should be told once. These two sheets should then also hold up under the OK-path allocation-failure sweep.

Today each page tells the views from its own OnOK. CPPMainOptions::OnOK calls UpdateAllViewsEx with the station bits for the current station, then the group bits for the active pooling group. CPPInterfaceOptions::OnOK builds a colour hint and sends it the same way to each object that exists. The project tree treats these hints as a request to follow the object. When the hinted item is not the selected one, the tree makes it current, and that selection sends the same hint again. The tests hide this with a Collapse helper that drops adjacent repeats. With the site selected, the group hint drags the selection onto the group item.

Moving the selection is also what keeps these sheets out of the fault-injection table. Making a tree item current creates a persistent index. If Qt's insertion of that index into its multi-hash has an allocation refused partway, a later walk of the persistent indexes crashes. Nothing on our side can repair that afterwards. The only cure is that no OK makes an item current before the windows' update, and these two sheets do so as soon as the tree follows the hint.

My plan is to stop the pages from telling anyone. CPPMainOptions will only accumulate an m_changed flag, and CPPInterfaceOptions will only OR the bits it changes into m_hint. The sheets, CPSProjectfileOptions and CPSGeneralOptions, will keep their document and tell the views once from a TellViews. It runs from an accept override and after the Apply button's click; the base's own connection stores the pages first. TellViews takes the flag or hint, clearing it, and calls a document method, UpdateViewsOfCurrentObjects. That method sends the station hint for the current station and the group hint for the active group without choosing either object again. I still need to check that the tree does not reselect on these notices; that is the point of the method. Telling from the sheet rather than from each page also puts Apply and OK on one path, and clearing the flag on take means Apply followed by OK with nothing new sends nothing twice. Both sheets' headers need the new members, and the PoolingGroup and Station includes can go.

Several edge cases have to hold. With no change, nothing is told, and the existing check that hints are empty must stay true. With no current group, only the station is told. The existing test sets up that case by sending the group hint with a null object, which probably clears the active group, and it must now see exactly one station hint without any collapsing. A null document must not be dereferenced. For User Options the same colour hint goes to both objects, so a maxima colour change should give 0x1 to the site and 0x1 to the group.

The tests change in two ways. Collapse goes, and the existing expectations compare Hints() exactly. A new test runs both sheets, each with the site selected and then the group selected. Both objects are made current by choosing the site and then the group in the tree, reselecting the site where needed. Each round sets a value different from the previous round's (dispersion 2.5 then 3.5, colour index 3 then 4) so that a change really happens. After OK, the tree's current item must be the one selected before, the current station and group must be unchanged, and the hints must be exactly one station hint for the site and one group hint for the group.

Elsewhere, the OkRows table in the sweep can gain Project Options and User Options. Its comment, which now lists them as not holding, needs rewriting to state the rule that no OK makes an item current before the windows' update.